In narrow launcher windows, several pages overflow or clip. Affected are the settings volume row, the dashboard panel, the binding and hotkey tables, and the controller device rows. The test only checks the header and footer below a cutoff width. These pages should lay out whole, and the test should check their bodies too.

Today `body_checked_from` skips the page body below 320 px for the dashboard, settings and controller views. For the psx, snes and n64 controller pages the cutoff is effectively never reached. The comment blames the fixed volume row, the dashboard panel, the binding tables and the device row. Those layouts are what I am fixing elsewhere: the volume row shrinks its gaps, field and buttons, device-row buttons wrap when they don't fit, binding and hotkey labels go through a shared column-label helper, and the SNES settings note wraps. Loosening the test without fixing those layouts would only hide overlaps.

With the layouts fixed, most views can be checked at every width, returning 0. Two exceptions remain. The psx dashboard's memory card cards pair a fixed picture with the card's state, so they need more than 200 px. On the n64 controller page, the pak region sits inside another region, and ImGui doesn't scroll the outer one far enough to show the focused control whole. Both keep 320, and the comment should state these real causes. The test should pin that every other page body stays unclipped down to the narrowest size.